The steps for turning a printed exclusion report into PDF bytes are written out twice: once in the command-line PDF writer and once in the shared report-file writer. Both add study results and group charts only when a study exists. Keeping two copies in step is fragile. I want one shared path so both outputs always render the same way.

In WritePdf, the code builds a PrintedReport from PrintedExclusionReport. If a study is present, it calls AddStudyToReport with the control index and renders through ReportPdfWithGroupCharts. With no study, it falls back to ReportPdf. WriteExclusionReportFile has the same branch almost line for line. Any change to how a study is attached or charted would have to be made twice, and the two could drift apart. I'll move that branch behind one call, ReportPdfWithStudy, which takes the report, an optional study pointer and the control index and returns the optional bytes. Both callers then drop the rendering/ReportRendering.h include because they no longer call the lower-level functions themselves.

WritePdf holds an std::optional<StudyData>, so it passes &*study or nullptr. The other caller passes study directly, which probably means it already holds a pointer there. Each caller keeps its own failure handling when the result is empty: "the pages could not be drawn". The new function still needs to be declared and defined somewhere both callers can include. A test should pin down two cases. With no study, the output should match a report-only PDF. With a study, the study section and group charts should be present and the control index honoured.